When the user switches language, the main window takes its own labels again, but an open Calendars window keeps the old language. The sources' status texts also stay in the old language. Some labels, such as the settings button's accessible name, now come from the extended label table. A language switch should relabel everything the user sees, including the Calendars window and the sync states.

ReplaceLabel runs after the language menu takes a new language. It locks the window, sets the clip button, menu field, settings menu, panel and clock labels from getLabel, then unlocks and traces. Nothing there reaches the Calendars window, which is a window of its own held in fCalendarsWindow and is null when closed. Nothing re-renders the source states either, and those states show translated words such as "synced" or "offline since". The settings label index now lives in the extended table, so fMenuField has to read it through getMoreLabel, as the constructor does.

I call fCalendarsWindow->Relabel() after Unlock(). The Calendars window runs its own looper and should take its own lock. Holding ours while it does so risks a lock-order deadlock. Calling StatesChanged() then rebuilds the state texts the same way sync news would. A test should switch language with the Calendars window open and closed, then check that the window's labels and state texts follow the switch. With the window closed, the null pointer must be skipped.